The bundle builder's build() has grown into one long function. For each gene it decides where notes go, builds the genotype value with its HLA GL String coding, splits HLA activities into per-allele findings, and makes the implication components. It also carries lambdas for describing inputs in Provenance. That makes it hard to read and hard to change one rule without disturbing another. I want these rules pulled apart so each one can be read on its own. The emitted bundle must stay exactly the same, and the tests must compare all of it, including the Provenance narratives.

Right now the per-record loop in FhirBundleBuilder::build() does several unrelated jobs inline. It fills two note vectors. When there is no star allele, it gives the implication "reported without a genotype" followed by the warnings. Otherwise, it gives the genotype a no_phenotype_note when there is no activity, followed by the warnings. Next it builds the genotype's valueCodeableConcept, adding a GL_STRING coding, with a version when hla_version is a string, whenever gl_string returns a code for an HLA gene that has a star allele. For the activity it splits HLA activities on hla_separator into findings named with the gene, and it builds one therapeutic-implication component per finding. Further down, input_entity and input_line are lambdas inside build().

None of this is wrong. It is just tangled. I plan to move each rule into a free function in the anonymous namespace, each with a comment saying what it decides. notes_for returns both note lists together, because the decision is really one choice of target vector followed by appends. genotype_value takes the record, the text and the version. findings_of and implication_components stay separate, because the narrative lines also need the findings. implication_code becomes a small function, since both the resource code and every component need it. I could keep these as lambdas inside build(), as the input helpers are today, but that would leave build() just as long. The input helpers capture nothing, so they can move out as well. input_line will take over the "Input " prefix, because both call sites prepend it anyway.

The main risk is a change in output. In notes_for the order has to stay the same. For a missing genotype that means the "reported without a genotype" line and then the warnings. For a present genotype it means the no-phenotype note, only when there is no activity, and then the warnings. genotype_value must call gl_string only for an HLA gene with a star allele, and it must still put "text" last, after "coding". findings_of must still fall back to the whole activity when an HLA split yields nothing, or when the gene is not HLA. One small shift is that the unmapped lookup now happens for every record rather than only when it is needed. It only produces a pointer, so the output does not change. implication_code() is now built more than once per record, which is cheap.

Once nothing in the file uses fixed-width integer types, the <cstdint> include can go. I still need to check that nothing in the file relies on it indirectly. hla_separator, hla_version and unmapped stay owned by build() and are passed in as arguments.

The tests need work too. The bundle test helper pins "issued" and "recorded" to FIXED_TIME, but the Provenance narrative div also contains "Recorded <run_time> by …". A comparison of whole bundles therefore breaks on the time. The helper should find the recorded value inside the div and replace it with FIXED_TIME before it overwrites the "recorded" field.

With that in place, a test should check that the bundle is unchanged. It should cover an HLA gene with a multi-allele activity, checking the GL String coding and version and one component per allele. It should cover a gene reported without a genotype, so the notes land on the implication, and a gene with a genotype but no phenotype, so the note lands on the genotype. Finally, it should check that the Provenance narratives still read "Input name (SHA-256 …)", and just "Input name" when there is no digest.